The payment card today can only be set up from a full, hand-written card declaration, and that suits rent receipts alone. We also need payment notices ("avvisi"), kept in their own per-year ".avv" file. A notice is a receipt with one more dated field, the due date of the instalment, which sits after the lease duration and has a crimson caption. Both documents should share one card, one command bar and one set of Salva warnings. They should differ only in their data: names, captions, hints and messages.

Right now PaymentCardConfig takes the YearSection, a ready-made CardSpec and a handful of control names and texts. So every document that uses the card has to spell out its whole edit list, rows and command bar itself. For receipts that was acceptable. For notices it would mean copying the receipt declaration and slipping one field in, and the two copies would drift apart. The old comment already says the notice "adds its due date through the card's edits and rows", which is exactly the duplication I want to stop.

I plan to describe each document purely as data. It covers the section, the RecordLayout (ReceiptRecord or PaymentNoticeRecord), the design caption, the panel, the number control and its caption, the total, the import token, the paid caption and hints, the gradient, the per-word command hints, and the Salva messages (missing number, missing date, total too long, sheet title, pdf file). A due-date control and caption are optional and default to nullptr. PaymentCardConfig then gets built from that through an explicit constructor. The card's own code keeps reading the same fields as before, plus dueControl. I am keeping the config separate rather than handing the document straight to the card, because the card still needs a finished CardSpec.

In the source file, one shared builder produces the edits: when dueControl is set, it appends the due edit after txtDurataCon and puts it on the contract row. A fixed word list gives the command bar, and each word takes its hint from the document. A word with no matching hint gets nullptr. The existing receipt test turns into a shared fixture that runs in both configurations. It should pin down byte-exact records for both files, including the notice layout of 39 fields and 2345 bytes. It should also check that the due edit appears only on notices.